The content tab's toolbar has Link, Image, Trim HTML and Insert HTML fragment buttons, but they are permanently disabled because the commands behind them were never wired into the site window. Editors cannot insert links or images, trim HTML or paste fragments from the toolbar. These commands should work through their dialogs and pick targets from the current structure tree. A long trim should show progress in the status bar, and dialogs should not outlive a site change.

Today ComposeSite builds the content tab, the files tab and the other participants, but nothing handles the Link, Image, TrimHTML and HtmlFrag actions. ContentTab::BuildControls creates them disabled, with a comment saying the dialogs are not part of the program yet. I am bringing in a ContentCommands object, created with the tabs, the content editor and the content tab as parent. It needs to know about the structure tree, and I don't want it to depend on StructureTree directly, so I give it a tree source: the window's Tree() plus a small lambda. The lambda turns a QTreeWidgetItem into an id and a name through StructureTree::Record, and returns false when the item has no node. Non-node items then fall out instead of being dereferenced. Dialogs go through window.RunDialog, which probably gives them the same modality handling as the other dialogs. I register the object as a workspace participant so its dialogs are released when the site changes.

The trim can take time, so I add a hidden QProgressBar named "ProgressBar", capped at 200 pixels wide, as a permanent status bar widget, and hand it to the commands. The actions in ContentTab must stop being disabled, and the comment must be updated. Attach(*content) probably finds them by name, so the object names have to stay the same. A test should check that all four actions are enabled and trigger their dialogs. It should also check that the progress bar starts hidden, and that a tree item with no record is skipped.